Drawing a pixel picture onto a canvas page builds a hash set of every opaque colour so it can pick a colour key for the transparent pixels. On large, colourful pictures that set can grow huge and slow, and the work is done even when the picture has no transparent pixels at all. Memory and time for this step should stay bounded and cheap, with the same drawn result.

Today TCanvasPageTarget::Picture walks every pixel of the picture. Each pixel with a nonzero alpha byte has its low 24 bits inserted into a std::unordered_set, and any pixel with zero alpha sets masked. Then, starting at 0xFF00FF, it steps the key upward, wrapping within 24 bits, until it finds a colour missing from the set, or gives up after 0x1000000 tries. The set costs a node per distinct colour, so a big photographic image means many heap allocations and a lot of memory. The whole search is also wasted when masked stays false, because no pixel will ever be given the key.

I mean to compute masked first with std::any_of on a zero alpha byte, and only search for a key when masked is true. For the used colours I want a std::vector<bool> of 1 << 24 entries, one bit per possible RGB value. That is a fixed two megabytes however large the picture, and lookups become plain indexing. Sorting the colours or sampling a few candidates would also work, but the bitmap is simplest and keeps the existing linear probe. The header changes from unordered_set to vector. The edge case where every colour is used stays the same: after the bounded tries the key is simply some used colour. Tests should check that transparent pixels are still left out when a colour near 0xFF00FF is in use, and that a fully opaque picture draws unchanged with the default key.